The calculation record (copy with Ctrl+Shift+C, save as PDF with Ctrl+S, print with Ctrl+P) is built from the tab's fields at the moment the user asks for it. If an input is edited after computing, the record pairs the new inputs with the old results and describes a calculation that never happened. The record should always describe the tab's last real calculation: the inputs it read and the results it showed, inputs named as the screen names them. It should state when an input has changed since, and state when no result is shown. Its texts and input messages should follow the chosen language.

Today `ActiveRecord` picks the active page and calls `DuctRecord`, `PowerRecord` and the other builders. Each one reads whatever the fields hold when the user asks. Nothing ties the record to the ENTER handler that produced the results. So typing a new flow after a run and pressing Ctrl+P prints that flow next to a velocity computed from the old one. There are two smaller gaps as well. `Say` takes two raw strings at every call site, and `NotNegative` is static with a Swedish `const char*` message. That is why the "must not be negative" refusals are Swedish even when the window is Danish.

I want the record captured when the calculation ends, not rebuilt on request. Rebuilding on request and then guessing which fields changed would still lose the values the calculation actually read. So each tab's ENTER handler holds a small guard object, `Calculation`, for its whole run. When it is constructed it forgets the tab's earlier kept record. When it is destroyed, and the handler ended without a fault, it builds the record and stores it per page in `kept_`. Handlers can call one another, and the duct handler may run other handlers first, so `calculating_` counts the nesting depth. Only the outermost guard forgets and keeps. To tell a faulted run from a clean one, I compare the exception count at the start with the count at the end. A run that refuses its inputs or throws leaves no record, and because the earlier record was already forgotten, the stale one does not survive either.

Alongside the record I keep the inputs as typed and chosen (`TypedInputs`, one builder per tab, plus `TypedInputsOf` by page). I also keep the result texts as they stood (`ShownResults`). When a record is asked for later, I compare them with the fields. A changed input becomes one line saying so. Results that are no longer shown give a record saying that no result is shown, built from the inputs as they stand (`NoResultRecord`). `InputLine` and `ScreenName` name each input the way its control is labelled: a field's spoken caption, then the accessible name, group title or button text. A unit that the screen shows only in a hint is appended when the field is not empty. `Figure` writes model constants with up to ten significant digits and the screen's decimal separator. The insulation roughness now comes from the model constant through `InsulationRoughness`, so the field and the method lines cannot drift apart.

The duct tab needs care. A rectangular series may list 100 000 rows, and copying them into the kept record after every run would be wasteful. So `DuctRecord(bool withRows)` builds the record without rows at keep time, and the grid's rows are filled in only when a record is actually made. The red marking must use the limits the calculation read, not the limit fields as they stand now. For that, `OverLimitOf` takes a cell and a limit text, and `FillDuctRows` marks the rows against the kept typed inputs.

Other parts have to change too. Every ENTER handler gets the guard, `SpeedButton1Click` first. Each call site of `Say` and `NotNegative` moves to `lang::Word` keys, including the step and too-many-dimensions refusals. The valve tab needs `ValveResultField` and `ValveInputFields`, because the computed field depends on the mode. The pipe tab needs `WaterSearchLimit`.

Tests should pin down several things. Editing an input after a run yields the old values plus one changed-input line. Clearing results yields the no-result record. A refused or faulted run keeps nothing and drops the earlier record. Nested handlers keep exactly once. Duct over-limit marks follow the calculation's limits. A Danish window gives Danish record and refusal texts, and constants print with the comma separator when the screen uses it.